When a synthetic full validation finds that some extents of a volume's component are missing from the index, the next block-level backup (run with `-lvwme` naming that component) has to make up for them. By default the whole volume is backed up again. When the FileSystemAgent setting `nBlkLvlBackupOnlyMissedExtentsInSFV` is `1`, only the extents the driver reports plus the used extents the index lacks are backed up. Neither behaviour is pinned by the scan tests today. The incremental test also does not record its previous job in the index. It needs that job to exist there without cumulative bitmaps.

The scan tests drive `Scan` with job arguments, a mount-to-snapshot map and a driver bitmap. They then check the extent total and the per-volume `CollectInc_1.kzf` listing. None of them passes `-lvwme`, so the synthetic-full-validation path is untested. That includes both the whole-volume default and the narrower "only missed extents" mode. To seed index state and registry values I need the index and services harnesses, so the test file has to include `platform/harness/index_harness.h` and `platform/harness/services_harness.h`.

For the new test I take a single `/mnt/v1` record whose driver bitmap has only bit 0 set, over a 1 GiB sparse snapshot. I get the component name from `VolumeBitMapHelper::GetCumulativeBmpVolumeName("/mnt/v1", "/dev/sdz9", "ext4", …)` rather than hard-coding it. That way the test follows whatever naming the production code uses. The first scan, without the setting, should report the whole volume: a total of 256. Next I set `nBlkLvlBackupOnlyMissedExtentsInSFV` to `1` through `blbsim::SetRegistryValue`. I store an index extent bitmap for the component of 32 bytes. Every byte is `0xFF` except byte 3, which is zero, so exactly extents 24 through 31 are absent from the index. The expected result is 9 extents. Extent 0 comes from the driver, and the eight missing ones appear in the listing as `0000000O` through `0000000V`, after `00000000`. This pins two things together. The driver's changes are still collected, and the missing extents are added on top of them. Comparing the whole listing, not just the total, also catches wrong positions or a wrong order.

A mixed index bitmap, rather than all-zero or all-set, matters here. With all zero I could not tell "only missed extents" apart from "whole volume". With all set I could not tell it apart from a plain incremental. I also keep the default case in the same test, so both branches stay tied to the same component name.

The existing incremental test with `-lsjid 55` also needs a change. The scan probably consults the index about the previous job now. So I register an archive file for job 55 with `blbsim::AddArchiveFile`, which makes the previous job known to the index while it holds no cumulative bitmaps to compare with. Most of that call's numeric arguments have no obvious meaning from here. I still need to check them against the harness signature before relying on them.